The test fixtures name their shared members plainly: `app`, `desktop` and `dir`. The application code marks members with an `m_` prefix, as in `m_strPendingFile`, so a test body mixes both styles. In long tests it is hard to tell fixture state apart from locals such as `original`, `crypt` or a scratch `ScriptedDesktop quiet`. The fixture members should follow the same member-naming convention, and every test that uses them should read the same way. Test behaviour must not change at all: the same scenarios, inputs and expected records.

Today the tests for the Strong method, the revealed-output questions, the file-error paths and the linked original name all reach into fixture members called `app`, `desktop` and `dir`. They set options such as `app.options.EncryptionMethod` or `WipeandDeleteOriginalFile`, script answers with `desktop.AnswerEncryptNames` and `AnswerEncryptPassword`, and then call `OnFileEncrypt`, `OnFileOpen` or `OnFileDecrypt`, directly or through `RunCommand`. Afterwards they compare `desktop.Record()` with an expected list of lines, or count what is left in `dir.Path()`. The application object itself already uses the prefix, so a line like `app.m_strPendingFile = crypt` mixes two conventions in a single expression.

The need is readability and consistency, not a defect. In `WrongPasswordAndDamageLeaveNoOutput` a local `ScriptedDesktop quiet` sits next to the fixture's desktop. Locals named `original`, `crypt` and `content` surround the members. An unprefixed member reads just like those locals, so a reader has to scroll to the fixture to learn which object a test is driving. With `m_app`, `m_desktop` and `m_dir`, the fixture state stands out, and the local `quiet` is plainly a separate, throwaway desktop.

I plan a straight rename of the members, not a softer route. I could add `m_`-named references that alias the old members, or leave the old names and document the convention. Both keep two names for one object, and the mixed style would live on in new tests. A clean rename means any missed use fails to compile. That is exactly the check I want, because nothing can silently keep using a stale name. The fixture declaration, probably in a shared test header, has to change together with every test file that uses it. The file-error tests, the revealed-output tests and the linked-name test all depend on the same members, so they move in the same step. I still need to search the whole test tree for other fixtures or helpers that touch these members by name.

A few edge cases need care. The free helper `Path(...)` that builds file names inside the temporary directory is not the member. Only `dir.Path()` becomes `m_dir.Path()`, and calls like `Path("a.crp")` stay as they are. The local `quiet` keeps its name, since it is not fixture state. Calls that pass the members by argument, such as `OnFileDecrypt(app, quiet)` or `RunCommand(OnFileEncrypt, app, desktop)`, need only the member renamed. `m_strPendingFile` is already prefixed and stays unchanged. I also have to make sure no test declares a local named `m_app` or `m_desktop` that would shadow the new names. Helpers like `MakeCrypt`, `DecryptInto` or `SetWriteFault` may reach the fixture internally and need a look too.

Nothing else in the logic should move. The expected records, including the meter lines, the "Encryption Process Completed." and "Decryption Process Completed." messages and the disk-full texts, stay character for character. So do the `utimensat` times and the `AX1\x05` header check.

No new test is called for, because the behaviour is unchanged. The guard is that the whole suite still builds and that every existing test keeps its outcome and assertions. Run against the renamed fixture, it should report the same results as before. A build failure would point at a missed use of an old name.